Adding a page currently blocks the whole program: it runs as one call that downloads behind a wait window and then hands the new page back. The profile commands, the bookmark import and the software update check are all built into the main window, each with its own ad-hoc way of stopping the check timer. Because of this, a profile load or save can run at the same moment as an add. The add should instead finish later and report its result to whoever asked for it. It must not collide with profile work. Every kind of work should share one consistent way of pausing checks and disabling the window.

Today the main window's AddPageToFolder returns a std::shared_ptr<Page>. It stops mdlTimer_ with a scoped TimerStop and shows a frmWait. An Enable guard turns the window back on whichever way the function exits. The ItemAdder interface promises the same thing: by the time the call returns, the page is either added or nothing is left behind. The header also carries the profile and update code. That means profileChooser_, an opaque ImportRun*, ChooseProfileFile, IsUpdateSoftware, DownloadSoftware and ImportFavoritesNode. The profiles source file has its own TimerHold class that stops and restarts the same timer.

The trouble is that every long job holds the timer and the window in its own local guard. Each guard assumes it is the only job running. Once an add's download no longer blocks its caller, two scoped guards could overlap: an add and a profile read, or two adds. Whichever ends first would restart the timer or re-enable the window while the other is still working. Nothing stops a profile load from swapping the cache folder under a download either.

So the add becomes asynchronous. It returns void and takes a PageAdded callback, which is called once on the window thread with the new page or null. The interface in the ItemAdder header changes to match. I make the callback defaulted so existing callers compile, and I alias it in that header. The hold moves into the window as a counter. HoldForWork and ReleaseForWork bump worksRunning_, remember workTimerWasActive_ on the first hold and restart the timer only on the last release. Disabling the window is counted separately in disabledForWork_, because some work may want the timer held without greying out the window. What the add was asked for is kept in a NewPage struct, since the arguments no longer live on the stack when the download ends. Finishing is split into two functions. AddFetchedPage commits the page. DropFetchedPage cleans up the saved copy and reports using the frmWait::Outcome, which is why frmWait.h is now included here.

I move the profile and update logic into two QObject parts, ProfilesPart and UpdateCheckPart. The window reaches them through plain accessors. A shared TimerHold class is the alternative the code already suggests, but it cannot count overlapping work that finishes in a different order. Making the parts separate also lets them be wired up through signals. Hold maps to HoldForWork/ReleaseForWork, Status goes to the status bar, and ProfileLoaded stores preloaded_ and calls LoadTree. Unloaded stops both parts. SetProfileFileChooser stays on the window but becomes out-of-line and probably forwards to the profiles part. The add refuses with a status message while ProfileBusy() is true, and it does nothing after unloaded_.

There are several edge cases. The target folder may have been deleted while the download ran. InTree checks the folder is still attached to the root before committing, and otherwise the page is dropped. The window may close mid-download. Every early return must still call the callback exactly once. AskAndAddPage now scopes its TimerStop to the dialog only, because the add takes its own hold. Other callers of the old return value, such as the import and whatever scripts or servers implement adds through ItemAdder, still need a look, since they must move to the callback.

Tests should pin down a few things. The callback fires exactly once with null when the folder is null, the URL is blank, the window is unloaded or a profile is busy. Two overlapping holds keep the timer stopped until both are released, and the timer restarts only if it was running before. A folder removed during the download yields null and leaves no saved copy. A successful add selects the node and returns the page through the callback.